Batch runs only read QEX's own CSV table, where the header names the calculator's columns. Users who keep their samples in other calculators' formats, such as the online calculators' v3 input block, expage, iceTEA or CREp tables, have to rewrite them by hand before they can run a batch. A batch should accept these files, either detected from their content or with the format named on the command line (--format). It should also say what it read but did not use, so that nothing is dropped without notice.

Today a batch is opened in one step. It reads the file text through `ReadBatchFileText`, which refuses anything that is not a regular file because a pipe or a device could block. It then hands the text to `OpenBatchText`, which parses a CSV table whose first record is a header of calculator column names. Nothing in `BatchJob` records which format was read, and nothing records what was skipped. A foreign format either fails on unknown columns or is misread. Some formats have no header at all, iceTEA's table may or may not have one, and a sample measured for both nuclides doesn't map onto one row when the calculator takes a single concentration.

I will keep the existing `OpenBatch`/`OpenBatchText` signatures for current callers and have them forward with `SampleFormat::Auto`. New overloads will take a `SampleFormat`, so the CLI can pass what `--format` names. `BatchJob` gains `format`, so the caller knows what was read, and `notes`, so calibration lines and unused fields can be reported rather than silently dropped. The CLI prints the notes per input. I'm also moving the file-reading declaration next to the open functions and renaming it `ReadBatchFile`, since it is now part of the public path to any batch file and not only CSV text. Its regular-file check stays as it is. Its callers elsewhere need a look for the rename.

Edge cases include iceTEA files with and without a header, which can be told apart by whether the second field of the first row parses as a number. Other cases are tables with no header, where every record is a sample, and a two-nuclide sample, which expands into a row per nuclide. Tests should cover auto-detection for each format, the named-format path, iceTEA with both header variants, the per-nuclide expansion, the notes, and the old CSV path behaving the same as before.